When the player draws the engine's pictures itself, for example zoomed while playing on the plain X11 output where the engine cannot crop, every frame is painted twice. The whole widget is first filled black, and then the picture is drawn over it. Zoomed, the picture covers the whole window, so the black fill is wasted work on every frame, which costs processor time during playback. Only the margins outside the picture should be painted black. What appears on screen, including the pixel-aligned placement of the zoomed part, should stay exactly as it is.

Right now CFrameLabel::paintEvent begins with painter.fillRect(rect(), Qt::black) whatever the state. When the view's transform matches the held image, it then draws m_adjusted into a target rectangle whose origin is floored to whole screen pixels. While playing zoomed, that target covers the entire label, so every frame is written twice. Since the player now draws zoomed frames itself on outputs that cannot crop, this paint runs once per video frame, and halving the pixel writes matters for the processor-time target.

My fix is to keep the floored target rectangle as a value and derive from it the integer rectangle that the picture fully covers. Its edges are the ceiling of the left and top and the floor of the right and bottom. The bottom-right QPoint is inclusive, so it takes one less. I subtract that covered rectangle from the widget as a QRegion and fill only the remaining parts black. I deliberately round inward rather than outward. A partially covered edge pixel then still gets black under it instead of showing stale content, and I accept that such a pixel is painted twice. A simpler check of whether the target contains rect() would handle the full-cover case, but the region approach also covers fitted pictures with letterbox bands, at the same cost.

The other two branches have to keep their old behaviour. A null image fills black and returns. The fallback path, where the transform does not match the image or there is no view, fills the whole rect before it computes its own shape, so the fill moves down to just before that code. A test or bench should pin down that the zoomed picture still lands on the same whole pixels and that no margin is left unpainted. For a fitted picture with fractional edges, the bands and edge pixels should come out black where the picture does not reach. The bench's processor-time comparison of zoomed against plain playing can show the effect while playing.